The loopback printer used in tests reads every connection as fast as it can, so it cannot act like a real printer that takes the tail of a large job only after a delay. Because of that we cannot test what the main dialog does once everything is written but the printer has not yet taken the end: whether the progress stays up with Cancel, whether print commands are ignored, and whether a close is deferred until the run ends. The fake printer should be able to stop reading each connection for a set time after a given byte count, and tests should be able to ask cheaply how many connections are in that pause.

Today LoopbackPrinter's Run loop puts every open connection that is not closed or held into the poll set. The only thing that keeps a connection out is a pending reset: once resetAt bytes have arrived it is skipped until resetDue, and poll's timeout is cut down to the nearest such deadline. Reads are capped so they stop exactly at resetAt. Nothing lets a connection sit unread for a while and then go on. So the sender's final unacknowledged bytes always drain at once, and the dialog's state in that gap cannot be tested.

The reset machinery already has the shape I need, so I copy it rather than inventing a second mechanism. I add m_pauseAfter and m_pause, set together under the mutex by PauseAfter, which then calls WakeThread so the loop picks them up. Each Connection gets a paused flag and a resumeAt time. In the read step I cap want at m_pauseAfter minus the bytes so far, but only while the connection is not paused and is still below the threshold. That way the pause starts exactly at the byte count. Once the bytes reach m_pauseAfter I mark the connection paused and set resumeAt to now plus m_pause. While building the poll set, a connection whose resumeAt lies ahead is skipped and the timeout shrinks to the remaining milliseconds, rounded up so the loop never wakes too early. The pause is taken only once per connection, because the check requires !paused. After resumeAt the connection is read normally until EOF. I move the `now` computation to the top of the locked block so both deadline checks use one timestamp. The default m_pauseAfter is SIZE_MAX, so existing tests behave as before. The cap is applied only while bytes are below the threshold, so the subtraction cannot underflow.

PausedConnections counts connections that are paused, not closed, and still before resumeAt. It only takes the lock and walks flags, which matters because the test polls it every 20 ms. Calling Connections() that often with a 4 MiB job would copy the whole buffer each time.

The test opens a printer with a 64 KiB receive buffer and pauses it 1 MiB before the end of a 4 MiB file, for 5 s. A timer waits until a pause is active and the progress gauge is full. At that point it records that Cancel is enabled and the main window is disabled, clicks Print and Edit-Print, and asks to close. Afterwards the test expects exactly one connection carrying the full PJL job, no progress dialog left, and the exit question followed by the end only after the run.